Today every kind of binary resource in ResourceSet gets its own add method, its own duplicate-tracking map and a near-copy of the same duplicate check and error text. Bitmaps and dialogs are already identical apart from the type. Adding another resource kind means copying all of that again. I want one general way to add a typed binary resource, with duplicate detection and the same error messages kept as they are.

Right now addBitmap and addDialog each emplace (language, name) into their own map, Bitmaps or Dialogs. Each throws "duplicate bitmap/dialog <name> in language N (first defined at file:line)" on a clash, then builds a Resource with a fixed Type and pushes it onto Others. addIcon does the same check against IconGroups. The only real difference between these is the type id and the word in the message. So I'll fold the tracking into one map keyed by (type, language, name). A private claim() will do the emplace and throw, and a small kindName helper will give the message word for the type. Then a single add(Type, Language, Name, Data, Where) replaces the two binary adders, and addIcon calls claim with ResourceTypeGroupIcon.

Keying on type keeps an icon, a bitmap and a dialog with the same name and language independent, which is how the separate maps behaved. kindName defaults to "icon" for any type other than bitmap or dialog. That is right for group icons, but a new type added later would be called "icon" in the error, so it needs updating when that happens. The parser call sites for bitmaps and dialogs must switch to add with the type. Tests should check that duplicate messages are unchanged for each kind, and that same-named resources of different types can coexist.